Parsing a frasolet template is always lenient. When the parser stops before the end of the text, the caller is not told, so a malformed template can quietly yield fewer fragments than intended. I want an opt-in, keyword-only `strict` argument on the module-level `parse`, on `PromptTemplate.parse` and on the `PromptTemplate` constructor. With it set, a template that is not read in full raises a `TemplateSyntaxError` that refers to the template as given. Without it, behaviour stays exactly as it is now, so existing callers are unaffected.

Today both `parse_or_raise` and `parse_operation` call `parse_pieces`, which only returns an optional `ParseFailure`. That failure comes from the no-progress guard and becomes an OSError. Nothing reports how far the parse got, so an early stop cannot be told apart from a full read. I am changing `parse_pieces` to return a `PiecesRead` that carries the bytes read alongside the failure. Strictness then comes down to comparing `read.length` with `text.size()`.

Both entry points need the same after-loop handling, so I am putting it in one local `check_read` helper. The guard failure is checked first and still raises OSError. Only after that does a non-null `StrictParse` with a short read go to `throw_template_syntax_error`. The helper takes the error class and the template object itself as well as the text view, so the error can refer to what the caller passed. The error class lives in the module state. For that reason `parse_operation` will take the whole `ModuleState` instead of just the fragment class, and both of its callers must pass the state. `parse_or_raise` gets the strict argument defaulted to null, so its other callers are unaffected.

The `strict` value is converted with `flag(..., false)`, and a bad value is reported under the name "strict". Leaving `strict` off must give exactly today's result. Tests should check that `strict=True` raises `TemplateSyntaxError` on a template that stops early, at both parse entries and the constructor. They should also check that the same template parses leniently without the flag, and that an empty or well-formed template passes under `strict=True`. Passing `strict` positionally should be rejected.